The simulator link cannot find out which stand the user aircraft is sitting on, so it cannot report or act on the current stand name. It needs a way to ask the engine for the stand at a given position, and the link does that work on its worker thread.

At present gf_registerEngineHooks registers only into the traffic client. It passes the blocked-callsign result, the scheduling of received batches, the category switches and a QNH publisher through gf_registerTrafficHooks, and it gives the simulator link nothing. The link probably cannot include engine code directly. Hooks are already how the engine reaches the traffic client, so I'll follow the same pattern for the link: fill a SimlinkHooks struct with standNameAt pointing at gf_standNameAt from the stand search code, and hand it over with gf_setSimlinkHooks. I'll also update the header comment so it says this registration exists.

The lookup runs on the link's worker thread, not the engine's. Whether gf_standNameAt reads parkStands while that owner is held elsewhere still needs a look. The stand search keeps state, so gf_resetStandRecords should call gf_resetStandSearch before it releases parkStandsOwner. Otherwise stale results could outlive a reset. A test should check that after registration the link's hook returns the expected stand name for a position on a known stand and no name off-stand, and that results are cleared after a reset.